The end-to-end shop tests cover only one case: a single shop visit on stage 1 that buys the blade box, plus the lost-game continue runs. No test checks what happens to the price of a life once a game ends. If the count of lives bought carried over into the next game, a new game would charge a later, higher price for its first life. We want a recorded run that buys a life in one game, gives that game up, and opens the shop in the next game. It should show that the first life costs the starting price again, and that the new game starts fresh.

Today the shop test file has a run that buys the blade box on stage 1 and replays it, and runs that lose on stage 1 and then continue or decline. Nothing buys a life, and nothing crosses from one game into the next. So whether the life price resets between games is unchecked. That reset is per-game state, and it could easily leak if it lived somewhere that outlives a game.

I'll add a run called shop_new_game to the run table. It uses the same flags as the stage6 run: "-s 6 -si -st -rs -gl 0 -lv 5". Stage 6 is where section 2 gets the points over 30000, which is enough for a life. The -st flag starts the next game right away after giving up. Since -s applies only to the first game, that next game lands on stage 1. The key script buys a life at the shop door, takes the exit box, gives up from the pause menu, and then opens the shop again in the new game. The price shown in the second game is hard to read from the score log, so I'll prove it with screenshots of the life box among the expected outputs, checked through expect_expected_outputs. The log checks cover the rest.

In the first game's rows, the lives should rise exactly once, and that rise is the purchase. I'll flag a second rise and fail if there is no rise at all. Across the purchase I'll check four things: the stage is 6, lives go up by one, points drop by exactly 30000 (the first life's price at every game level), and score is unchanged. The last row should still be on stage 6 with lives above zero, which shows the game was given up, not lost.

The second game's log is score_log00001.csv. I'll read it with read_file and its exists flag, and fail clearly if it is missing. Its first row should show stage 1, score 0, points 0, 3 lives, and blade level 5 from -lv 5. That ties the reset to a genuinely fresh game. I won't replay this run. The point here is the state across games, and the existing shop test already covers replay. The header comment at the top of the file needs updating to describe all three kinds of runs.